When the instrument stops answering during a measurement (for example, a cable is pulled), the run ends with "no data file written". Once it answers again, the next Start or new settings simply halt it. Whatever it recorded is thrown away, even though the recording is often still complete in its memory. When the instrument answers again, the user should be offered, once, a transfer of what it holds of that run, before anything else is sent to it. The run should be transferred under its own conditions. The lost-instrument message should tell the user this offer will come.

Today EndLostRun marks the run as ended without confirmation. It sets HaltOwed, clears WordsConverted and LastDataFile, and shows the lost message with NoDataFileWritten. Later, HaltOwedRecording sends "HLT" before the next trigger or settings so the instrument does not refuse them. That halt is the only thing that happens to the old recording. Nothing ever asks the instrument how much it holds, so data that survived a brief disconnection is discarded without the user being asked.

The natural place for the offer is HaltOwedRecording. It already runs "before anything else is sent" once a halt is owed, and I expect the settings path goes through it as well. To transfer correctly I need the conditions the run was recorded under. By then the user may have edited s.Meas. So EndLostRun stores a copy in a new optional LostRun in ProgramState, and the offer swaps it into s.Meas around EndOfConversion and swaps it back afterwards. Rebuilding the conditions from the instrument would be more fragile than keeping what we already had.

The offer first sends kRecordingDoneCommand. If that fails, LostRun stays and the offer waits for the next attempt. Otherwise LostRun is reset immediately, so the question is asked once only, whatever the answer. The word count is parsed from the first seven characters of the reply, with a missing value read as 0, and clamped to 0..MemoryWords. A count equal to MemoryWords means the recording filled memory and ended itself, so no halt is owed. A count of 0 offers nothing. If the user says yes and the recording is still short of full, I send "HLT", clear HaltOwed and ask for the count again, taking the larger value. Then I set WordsConverted and transfer. If the user says no, HaltOwed remains and the existing halt below runs as before. That is why HaltOwedRecording checks HaltOwed a second time after the offer. The pointer is switched to the default for the question and restored afterwards.

StartOrStop needs to know whether the recording was taken. If the user pressed Start and received the old run's data instead, starting a new run on top of it would be surprising. I give HaltOwedRecording an optional bool* transferred, defaulting to null so other callers stay unchanged. StartOrStop calls it before ResendWhatMayBeLost and starts nothing if a transfer happened. In that case it also skips LostBeforeStart, because a failed transfer has already reported itself. The header comment has to describe the new meaning of false: either the instrument did not answer, or the transfer failed.

The lost-during-measurement message gains the new LostRecordingOfferedLater text after NoDataFileWritten. The offer text uses %1 and %2 for the sample counts, and both go into the text table in English and Japanese. I also need <algorithm> for std::clamp and std::max.

Tests should check the exact text of the lost message. In the "HLT" path through MeasCondOk, the command order must be EOC, then HLT, then RES, with the save question followed by the offer. In the EOC path, Start must show the offer exactly once and then, when declined, record the new run whole. A separate test should cover the accepted case: the transfer uses the lost run's conditions rather than edited ones, Start begins no new run afterwards, and a full-memory count sends no HLT.